Many screens each define their own identical back handler, which just pops the navigation controller with animation, and pass it to the navbar helpers. Consolidate this so every pushed screen gets the same back behaviour from one shared place, not repeated copies.

Right now SettingCurriculumController, XueBaViewController, JingXuanViewController, CurriculumViewController, listViewController, ActivityViewController, PartnerWebController, WifiViewController, CampusListController, WatchSchoolController and NewPlayAppViewController each define a back() method. In every one, back() fetches navigationController() and, if one exists, calls popViewController(true). Each screen then hands its own member pointer to navbar::setBackAndTitle or setBackAndTitleInOneView. The copies are identical, so any change to back behaviour means editing each one. I'm moving the logic into one shared base, ScreenBack, with a back() member. Each screen passes &ScreenBack::back and drops its own copy and declaration. Where NavigationController.h was only included for back(), that include can go too.

The navbar helpers probably need to accept a ScreenBack member pointer. Every screen using them must derive from ScreenBack, and I still need to check that in the headers. The shared version has to keep the null check so a screen with no navigation controller does nothing. A test should confirm that pressing back pops exactly one screen with animation, and does nothing without a navigation controller.